Printing a description sheet today only works from a coach's hand-written text file, and it yields one sheet per printout. Course setters keep their courses in an event file. We want to print description sheets straight from that file, for one named course or for every course that has controls, all in a single printout with each course on pages of its own. Such event files also carry texts the sheet must show: dimensions such as "1.5" in boxes with no symbol, and texts written across a control's boxes or across an instruction row. These should print too, not vanish.

Right now sheetPrintout builds a Printout titled with the sheet title, begins one part, lays out the heading rows and the control rows, and returns the result. A control row draws its two leading cells and then the symbol cells C to H through symbols.drawCells. An instruction row draws either the instruction across the line, clipped inside the frame, or the finish mark in the middle. Nothing on a SheetRow can carry free text, so a dimension or a written description has no place to go.

There are two gaps, then. First, one call makes one whole printout, so several courses cannot share one PDF. Second, rows from an event file carry text that the drawing code never reads. The row type gets a per-box texts array and a single text across the row.

For the first gap I split the body into addSheet, which takes an existing Printout and appends a part to it. sheetPrintout becomes a thin wrapper that creates the Printout with the same title and calls addSheet, so the text-file path behaves as before. I could instead have merged separate Printouts afterwards, but nothing suggests Printout supports that. Appending parts fits beginPart, which already starts a part of its own, and Printouts::courseSheets can loop over the chosen courses calling addSheet. The local title string stays in addSheet because beginPart still needs it.

For the second gap I add a helper, drawBoxTexts, and call it after drawCells on control rows, starting at the C box. If row.text is set, it covers the six boxes: it fills them white, inset by half a thin line so the frame lines survive, and draws the text wrapped and centred with a millimetre of margin. The white fill hides any symbols already drawn there. Otherwise each box whose cell is 0 and whose text is non-empty gets its text centred on a single line in the small font. A box that holds a symbol never shows text, so a stray text cannot overprint a symbol. On instruction rows, a real instruction still takes precedence. A row with no instruction but with text now prints the wrapped text instead of the finish mark, so the finish mark appears only when both are absent. That ordering matters for event files, whose text rows would otherwise look like finish rows.

Tests should check that sheetPrintout still gives one part for a text-file sheet, that addSheet called twice on one Printout adds two parts, that a box with a symbol ignores its text, that row.text takes precedence over per-box texts, and that an instruction row with text draws no finish mark. The header comment for addSheet, the include lists and the command-line options for course and all-courses all change alongside this.